When the nickname preferences pane opens, keyboard focus does not go to the nickname field, so the user has to click into it before typing. Other panes now take the keyboard when they appear. This pane should do the same and focus the nickname field, while Return in the field still saves exactly once.

Right now loadView builds the nickname field and the save button and calls setView, but it never says where focus should go. The navigation controllers now call PaneKeys::focusShownPane on the view that comes up. That call only moves focus if it finds a PaneKeys on the pane or on a visible pane inside it. This pane has none, so focus stays wherever it was. Registering the pane right after setView, with nicknameField_ as the first-focus widget, fixes that. The field is already a child of the view at that point, so PaneKeys also attaches its filter to the field.

I pass no default button and no cancel button. The field already saves on Return by itself, and this pane has no cancel button for Escape. If saveButton_ were the default, Return typed in the field would still be left to the field, because the filter skips text inputs. But a Return that reaches the pane while focus is somewhere else would then click save, and that is a second way to save. I would rather keep one. If the field is disabled, hidden, or does not take focus, PaneKeys::focus falls back to focusing the pane itself.

A test should check three things. Showing this pane through a navigation controller puts focus on nicknameField_. Return in the field saves exactly once. Escape does nothing.